Nearest-texel sampling (filter modes 0 and 1) re-reads the sampler's filter mode and last mip level for every pixel. The byte-pointer pixel stores force the compiler to reload them each time. Textured rows should run faster with exactly the same output.

Right now `NearestTexel` keeps an `MGLTextureSampler&` and calls `sampler.NearestLevel(lod)` for each pixel. That method reads `m_mode` and `m_lastLevel` through the reference. The row loop writes the colour through a `uint8_t*`, and byte stores may alias anything. So after every store the compiler has to assume those fields could have changed and load them again. Inlining the method does not fix this, because the aliasing still holds.

I could copy `m_mode` and `m_lastLevel` into `NearestTexel` by hand. But then the level rule would live in the row code, away from the sampler. Instead the sampler will hand out a small value holding whether the mode is 0 and the last level, with the same clamping. `NearestTexel` copies it once as a member; it is declared after `sampler`, so it is initialised after the reference it reads from. This only works if the sampler's mode and levels do not change during a row, which I still need to check. The row loop in the other file also moves `count`, `bpp`, `zbpp` and `perspective` into locals for the same reason.

Tests should pin the level choice exactly:
- Mode 0 always reads level 0.
- A negative lod gives level 0.
- lod shifted right by 16 clamps to the last level.